Every literal the program builds escapes quotes with a backslash. A server running in NO_BACKSLASH_ESCAPES mode reads that backslash as an ordinary character, so a quote inside a value ends the literal early and the statement means something other than intended. On top of that, every connection accepts several statements in one request, so a built statement can carry a second one. Literals should mean the same thing whatever mode the server is in. Several statements per request should be available only when a user asks for it through the "MultiStatements" connection parameter. It should be off by default.

Today `ClientFlags` always ORs `CLIENT_MULTI_STATEMENTS` and `CLIENT_MULTI_RESULTS` into the option flags, so any request may hold several statements. `OpenHandle` sets packet size, reconnect and protocol, plus compression and SSL when the options ask for them, but never touches `sql_mode`. Whatever mode the server hands out is the one our backslash-escaped literals are read under. With NO_BACKSLASH_ESCAPES in it, `\'` no longer stays inside the string.

For the mode, I'll pass a statement through `MYSQL_INIT_COMMAND` in `OpenHandle` rather than sending a SET after connecting. The client library runs it as part of every connect, so the first session and every re-opened one drop the mode before any statement of ours, including the character-set SET NAMES. I can't just assign a fixed `sql_mode`, because that would wipe whatever else the user or server configured. Instead I remove only that one entry from `@@SESSION.sql_mode`. I wrap the list in commas, replace `,NO_BACKSLASH_ESCAPES,` with a single comma, and TRIM the edge commas. That handles an empty mode, a mode where this is the only entry, and the entry sitting first, last or in the middle, without touching look-alike names.

For multi-statements I read "MultiStatements" from params in the constructor, defaulting to 0, and add `CLIENT_MULTI_STATEMENTS` only when it is nonzero. `CLIENT_MULTI_RESULTS` stays unconditional, since stored procedures return several result sets even from one statement. The database object needs a matching property that writes the param, and it should refuse the change while the connection is open like the other params do. The constructor's doc comment has to list the new param.

Tests need updating. The all-options flag value loses 0x10000, and a connect built with "MultiStatements=1" must have it. The character-set log test now sees exactly one `SET SESSION sql_mode` in addition to its own SET. The reconnect test should find the mode statement as the new session's first log entry, followed by SET NAMES and then the waiting request.